The editor keeps no copy of what each write to the radio replaced or sent. There is also no way to see what a write would change before doing it. Users want past writes kept as backups they can open, compare or delete, and they want to compare the editor with the radio's current contents. Each of these needs clear bilingual messages when it fails.

This file holds the bilingual Text2 constants, each a Chinese and an English string, for messages like the import/export ones just above. The main window is gaining a backups window and a compare window. Every complete write is now kept as a backup, and a backup can be opened, compared or deleted. The messages those paths show have to live here beside the other file-related texts, not as literals inside main_window_backups.cpp. That keeps both languages together.

I need four messages. The first covers a failed save of the write's backup. The write itself went through, so the wording must say only the backup was lost. The second is a delete confirmation that warns the backup cannot be brought back. The third reports a failed delete. The fourth reports a folder that could not be opened, probably the backups folder shown from the window. The three failure texts end in a colon, followed by a space in the English form, so the caller's error string can be appended, the way BackupFailed takes a Text2 and a std::string. A test should check that both language forms of each message are non-empty.